An idle caret in the vertical editable text should cost almost nothing. In a document of many columns, each caret blink and each widget repaint must not trigger another layout of the paragraph, and an unfocused field must run no blink timer and request no repaints. Today nothing checks this, so a regression could silently burn CPU on large documents. Focus is also tracked by a separate focus object that the editor has to create and keep in step with the widget. The field should follow the widget's own Qt focus instead, so that focusing or clearing focus on the widget is all a caller does.

Right now the editable text state refuses to start without both a controller and a focus node. The tests drive focus through that node, calling `focusNode.setHasFocus(false)` and checking `focusNode.hasFocus()`, so they never go through the widget's real Qt focus. I want the state to take its focus from the widget and keep the caret blink in its own small piece. Then the tests should use `field.widget->clearFocus()` and `field.state().hasFocus()`. That exercises the real focus-out path and proves the caret still hides and its timer stops when the widget loses focus.

The bigger goal is that blinking stays a paint-only change. A tick changes the cursor opacity and should end in a `needsPaint`, never in a new paragraph layout. A repaint of the widget should paint the layout it already has. To check this from a test I need a count of paragraph layouts. The simplest is a process-wide counter on `MongolParagraph`, such as `layoutsDone()`, which the test reads before and after. Counting layouts is more direct than timing the ticks, which would be flaky on a loaded machine.

The test needs care at a few points. The text must be long, about forty copies of the two words, so that it spans many columns in a 240 x 200 field. Background layout may still be running after focus and the selection change, so I wait until `isBackgroundLayoutActive()` is false before reading the counter. Otherwise the test would count legitimate work. With a 20 ms blink interval and five repaints spaced 30 ms apart, I expect at least four paint requests, not an exact number, because timer delivery jitters. For the unfocused half I clear focus, settle, reset the paint count and wait 100 ms. Then the cursor timer must be inactive, no paint requests may arrive, and the layout count must still equal the starting value.

Other places need to follow. Anything that builds the state with a focus node must stop passing one, the render-editable tests lose their selection-delegate helper, and the autofocus test now asks the state whether it has focus. The editor benchmark can then report the idle caret's cost as layouts over several blink periods, using the same counter.